When the saved window state turns on manual peak search but holds no peak list, running the command-line batch reaches the "How many peak(s)? max=10" prompt with nobody there to answer it. It should not wait or ask again. That entry should end with "Manual PK ch is not set." on stderr and a non-zero status, and it should write no result file.

When the peak-count prompt gets no usable answer, the current code probably asks again. In a window, a person answers eventually. Under the CLI, the input box cancels every time, so the entry never finishes. A fixed retry cap would be the obvious fix, but it would cut off a real person who mistypes several times. The UI should report whether anyone can still answer. The scripted test UI does this with answers_again(), which returns true only while input_answers still holds answers. Tests that script several tries keep working, and an empty script behaves like the headless run. The CLI's own UI probably needs to return false here, and the prompt loop needs to stop and report "Manual PK ch is not set." That still needs a look.

For the test, I give save_window_state a manual_peaks flag that defaults to false, so the existing tests keep the same saved state. With the flag set, it also selects Option1. The test runs go with no arguments and checks three things: a non-zero status, the message on stderr, and no a.res in the results folder.